Today the game keeps one record of answers for whoever plays, so siblings sharing a computer mix their progress, and each child's menu choices (range, girl or boy) are not remembered for them. Families should be able to play as a named child with `--child NAME`, list the children with `--children`, show progress for one child with `--progress --child NAME`, and choose how long answers are kept (3 months, a year, or always) with `--keep-record`. The family voice should still be heard when a child is named, and the help should stay aligned and readable.

Right now `Play` maps the voice file if one is given, installs the desktop recorder and runs `NubboMain`. `Main` starts the game with no voice when there are no arguments. Otherwise it matches the first argument against `kOptions` and insists that the number of remaining arguments equals the option's declared `arguments`. `PrintProgress` ignores its arguments and summarises the whole record. Nothing in this layer knows about children.

I want `Play` to take an optional child name and hand off to `PlayAsChild`. I expect that function to own the recorder installation and the "Who is playing?" chooser, so this file only has to pass the name along, or a null pointer for the plain start. I have to check that `PlayAsChild` really installs the recorder, since I am taking the direct `InstallDesktopRecorder` call out of here.

There is a wrinkle with the voice. The comment says the launcher hands over the voice file only when the game starts without options, so a start with `--child NAME` would lose the family voice. Rather than change the launcher, I add `InstalledVoice`. It looks in the user's data folder through `files::FindUserFolder(kData)` and returns the path of `kVoiceFileName` if that is a regular file, otherwise an empty string. `Play` already treats an empty voice as "no voice", so a missing folder or file needs no special case.

`--progress` has to accept an optional `--child NAME` tail. I could add a separate option such as `--progress-of`, but the manual reads better if the same flag is used everywhere. So `CommandOption` gets an `optional` list, and `Main` validates it. If more words follow than the required ones and the first extra word isn't `optional[0]`, the usage error names the stray word. If exactly the full optional tail is present, the option runs with all its arguments. If only part of the tail is there, the error says `--child needs NAME`. Every other case falls through to the existing exact-count check, so options without an optional tail behave as before. `PrintProgress` then reads `args[1]` when `args.size() == 2`, and `Synopsis` prints the tail in brackets. "--progress [--child NAME]" is 25 characters, which overflows the 24-wide help column, so I widen every `%-24s` to 26, including the "(no option)" row.

The new entries are `--child NAME` (runs `PlayAs`), `--children` (runs `ListChildren`) and `--keep-record WHEN` (runs `KeepRecord`). The last two are implemented elsewhere and need to exist with the right signatures. Their long help must match what the code does: up to 8 children, keys 1 to 8 in the chooser, and 3m/1y/always with older answers dropped at once and at each start. The summary and `progress::DefaultPath` handling of a child filter live in the progress code. Name validation probably belongs there too, since `ChildNameProblem` exists there and the replay tool uses it, and I should make sure `--child` with a bad name gets a clear message. The manual page should gain the same text.

Tests should pin down several things. Running `--progress --child` alone gives "needs NAME". `--progress --foo x` names `'--foo'` as the stray word. `--progress --child Ana` passes the name through and filters the summary. Plain `--progress` still prints everything. `--child` with no name reports that NAME is missing. The help rows stay aligned at the new width. `InstalledVoice` returns empty when the data folder or voice file is absent and the path when the file is present. Replay runs with `--progress FILE --child NAME` should produce rows carrying the child's name.